The test fixtures that give the program a temporary HOME pick a folder name that is free when checked and create it afterwards. Test processes running at the same time could end up sharing one home. Every such fixture should get its own folder that no other run can claim.

Today `TemporaryUserFolder` in the window test asks `getNonexistentChildFile` for a free "tonverra-window-" name under the temp directory, then calls `createDirectory` and ignores the result. It then points HOME there, unsets XDG_CONFIG_HOME and sets JACK_NO_START_SERVER. Between the check and the creation, another test process can take the same name, and both would then read and write one set of settings. The jack, program-start and `ProgramHome` fixtures follow the same pattern. Only `TemporaryHome` avoids it, by calling `mkdtemp` directly.

Rather than copy that `mkdtemp` block into each fixture, I'll put it behind a shared `makeUniqueTemporaryFolder(prefix)` in a small header. Each fixture then builds its folder in the initializer, drops its own `createDirectory` call, and keeps its prefix. The helper must hand back a directory that already exists, because the constructors no longer create one. `TemporaryHome` keeps its `isDirectory` check. A test should confirm that two calls with the same prefix return different folders and that both exist.